Pages that call ApriPaginaSezioni, ApriAlberoContenuti or LeggiArticolo on Contenuti cannot read back what the call resolved under the argument's own name. The section a code named comes back only as IDSezionePadre. LeggiArticolo does not expose which article it was asked for, for example the request's IDArticolo when no argument is given. The forum objects have the same gap. Pages should be able to read each resolved value back under the name of the argument that produced it.

Right now ApriPaginaSezioni and ApriAlberoContenuti resolve a section code and store the result in the IDSezionePadre property. LeggiArticolo works out the article from its argument, or from the request's IDArticolo when the argument is zero, and then keeps that value only locally. A page that passes a code, or relies on the request, has no uniform way to learn what the call actually used. The IDSezionePadre name also doesn't match the IDSez argument. I want one rule: whatever a call hands back in its argument is read afterwards as the property named after that argument.

So I'm replacing IDSezionePadre with an IDSez property, a qint32 that defaults to 0. I'm also adding an ID property as a QVariant, because the article identifier can be a code string such as "OGGI" rather than a number. In the implementation, the parameter names shadow the members, so assignments need this->. LeggiArticolo should set ID before the emptiness check, so that even an empty request value is visible afterwards. ForumArgomenti gets the same treatment with IDArg, and Forum gets ID for LeggiIntervento. Anything else that reads IDSezionePadre probably needs a look. The header comment has to describe the new rule. Tests should check that IDSez equals the resolved section, and that ID equals the request's code when LeggiArticolo is called with no argument.